Pressing on an edge, a curve or a circle away from its vertices should let the user drag the whole shape. The press should create a temporary vertex held on the shape and move the shape with the mouse, with no jump at the start. The temporary vertex must be gone once the button is released. Undo and redo must give back the drawing exactly. A plain click that moves nothing, or a drag the view abandons before release, must leave no stray vertex, no leftover drag constraints and no action.

Today a press in the drawing tool gives a VertexDragTracker for a vertex grab, and its undo is already checked to put every moved and solved value back. I want the same gesture to start from any point on a segment, a Bézier curve or a circle. The natural way is to drop a temporary VertexShape onto the shape at the press point and tie it there with a drag-only constraint through AddDragConstraint. That vertex then becomes the one being dragged, and the solver carries the real vertices along with it.

The hard part is ownership and lifetime. The temporary vertex is added to the drawing's shapes, so while dragging the shape count goes up by one. It must leave at MouseUp, and also when the tracker is destroyed without a release, for example when the view drops the drag. The drag constraints that reference it have to go with it. I am giving the drawing a TakeDragConstraints that hands the whole constraint array to the caller with std::exchange. That way the tracker can own and dispose of the constraints itself, and nothing outlives the vertex it points to. ClearDragConstraints alone would not let the tracker hold them across the gesture's end.

The undo side must not record the temporary vertex at all. Undo restores the pre-press state and redo restores the post-release state, so both have to be judged without it, with only the real vertices' values recorded. If nothing moved, as with a click and no motion, no action should be produced. Otherwise a no-op would sit on the undo stack, and it might even refer to a vertex that no longer exists.

Placement needs care so the shape does not jump at the first move. The press point is a whole pixel, so it may sit up to a pixel off the shape. The temporary vertex should be put at the nearest point on the shape, or else the offset must be tolerated, and the solver must not snap the shape toward the cursor. For the curve I press at parameter 0.25, not the middle. A middle press could hide a projection that only works by symmetry. I compute that point from the Bézier formula with the given control points, so the test checks the real projection. For the circle I press on its top, and the constraint must keep the radius rather than move the centre alone.

The test runs each shape through a two-step drag. It asserts that the tracker is a VertexDragTracker and that the shape count is one higher during the drag and back to normal after. It also asserts that the drag constraints are empty and that OwnershipFaults reports nothing. Every original vertex must move by the world offset within one pixel. It then takes the action and runs Perform, Revert, Redo and Revert, comparing WriteComponent bytes to the snapshots from before and after. Selection is cleared before each comparison with the before snapshot so selection state does not spoil the byte equality.

Finally it checks the two cases with no result. A Gesture with no moves on an edge yields a null TakeAction and an unchanged shape count. A drag reset mid-move leaves neither the extra vertex nor drag constraints behind. These exit paths are the likeliest to leak.